The sensor manager interface can't tell the GUI what it needs for editing the route exchange sensor's network settings. That means the machine's network interfaces, the multicast addresses of the IEC 61162-450 transmission groups, and a sensor type's default address. The sensor settings page needs these so the operator can pick a group or the standard address.

Today the abstract sensor manager offers talkers, the own SFI and the active sensor per datum, but nothing about network addressing. The new settings page for the route exchange sensor has to show which transmission group or standard address a sensor's address matches, and it has to offer the group names. With only the current interface it would have to hard-code group addresses in the GUI, which is the wrong owner. So I'm adding three pure virtual queries. One returns the IP interfaces in the manager's order. One returns the group addresses as a map keyed by group number, 0 "MISC" to 38 "RRUDP5", so lookup by number stays direct. One returns the standard address for a SensorType.

The two new value structs live in the records header, which this interface already includes. I also need to include map here. Every implementation must override the three queries. That includes the simulator, which puts group n at 239.192.0.(n + 1), port 60001 + n, and uses group 29 for routes and group 0 otherwise. A test should pin down all 39 groups and the routes-versus-other standard address.